The main window misbehaves on modern desktops. On a high-density screen, or when the console is zoomed, the two explanatory pictures are upscaled and look blurred next to sharp text. On a small screen the window opens at its full design size, so the title bar or the menu can end up off screen. Return and Enter do nothing on the main action button, although users of the desktop the design comes from expect them to press it as Space does. The window should open fully visible, show sharp pictures at any scale, and let the button be pressed from the keyboard.

Right now the constructor wires the knobs, the menu actions and the charts, but nothing loads pictures into Image1 and Image2 at a scale suited to the screen, and nothing sizes the window against the screen it opens on. A QLabel draws its pixmap as given. A 1x JPEG on a screen with a device pixel ratio above 1 gets stretched and blurs, and the new zoom option, which sets QT_SCALE_FACTOR before the application starts, has the same effect. The artwork tool draws each picture at one fixed size, so I will have it take a scale and write @2x variants as well. The form then has to pick the right file itself.

For the pictures I add a small helper in an anonymous namespace. When devicePixelRatioF() is above 1.0 it inserts "@2x" before the extension, and if that resource loads it marks the pixmap with a device pixel ratio of 2.0. Otherwise it falls back to the plain file. Qt can resolve @2x files automatically in some loading paths, but I would rather build the name and set the ratio myself, so the label gets exactly the picture I expect. Ratios between 1 and 2 still get the 2x drawing, which Qt scales down, and that still looks better than scaling the 1x drawing up. The ratio is read in the constructor, before the window is shown. That is probably good enough, since the zoom is fixed at startup, but a window moved to a screen with a different ratio would keep the pictures it started with.

For sizing, fitToScreen takes the screen's availableGeometry and subtracts the frame margins. Those margins are known only once the window is mapped, so I fall back to a guessed title bar and border. The design size is kClientWidth by kClientHeight plus the menu's sizeHint height. If that fits, I resize to it and leave placement to the window manager. If it does not fit, I bound it to the available room and move the window to the top-left of the available area so that the frame and menu stay reachable. The client area should then scroll, which still needs a check against how the central widget is built. main must call fitToScreen before show(), and I declare it public in the header.

For Return, Qt's push buttons react only to Space outside a dialog. I add one QShortcut per key on Button2 with WidgetShortcut context: Return, Enter, and keypad-modifier Enter, because keypad Enter may arrive with the modifier set. Each shortcut calls click. Using autoDefault does not help outside a QDialog, and overriding keyPressEvent would mean subclassing a widget the form already lays out.

Tests should pin down a few things. With a ratio of 1 the plain pixmap loads. With a ratio of 2 the pixmap's devicePixelRatio is 2 and its pixel size is double. Pressing Return, or keypad Enter, while Button2 has focus emits clicked. And fitToScreen on a screen smaller than the design ends up no larger than the available area.